A form and a picture box offer the same drawing surface: a back colour, a background picture drawn at the top-left, and a kept drawing that PaintPicture fills, Cls clears and Point reads. Today each keeps its own copy of that state and that logic, held together by free helper functions, so the two can drift apart and any custom container cannot reuse them. Both should share one implementation with identical behaviour. The form's check that a deferred freeing of buried controls is skipped once the form is gone should also use the project's common liveness mechanism.

Right now Form holds its own picture_, backColor_ and canvas_. SetPicture and SetBackColor notify only on a real change, and SetBackColor masks to 0xFFFFFF. PaintPicture forwards to PaintOnCanvas and notes a change when a pixel is written. Point calls SurfacePoint with the form's width and height. Cls does nothing on an empty canvas and otherwise resets it. PictureBox repeats the same state and calls the same helpers with its own size. I want one base class that owns the back colour, picture and canvas and implements SetBackColor, a StorePicture that reports whether anything changed, PaintPicture, Point and CopySurfaceFrom. It asks its owner for the size and change hook through SurfaceWidth, SurfaceHeight and SurfaceChanged. Form then derives from it instead of directly from Container, which probably means the new base sits on Container. It maps the hooks to width_, height_ and NoteChange(nullptr), and its SetPicture becomes a one-line wrapper. PictureBox keeps its autosize step after storing the picture. The free SurfacePoint and PaintOnCanvas go away. I still need to confirm that PictureBox's SurfaceChanged calls Changed, and that the shared Cls keeps the early return on an empty canvas.

Separately, Bury posts a task guarded by a weak_ptr to alive_, which the destructor sets to false. I'd rather use an objectLife_ token with base::PostUnlessGone, so the destructor only clears buried_ and the guard lapses with the object. I should check that the token lapses before anything the lambda touches is destroyed.

Tests should cover Point on a form: back colour, then picture, then opaque canvas pixels, and kNoColour outside. They should also check that PaintPicture with an empty source notifies nothing, that setting an equal colour after masking is a no-op, and that a deferred free posted before the form is destroyed does nothing afterwards.